When the editor window opens, only the metre list's first work runs. The master loop notice, the step-size requests and the octave-range view check never run, and no page tab is lit for the page the instance is on. Opening a window should do all of this once, without changing any parameter.

Today the constructor calls refreshSettingReadouts, runs the onChange of "MetreCombo" if it has one, calls page_Visibility and clears openingWindow. The lists get their starting items silently, so any handler other than the metre one never does its first-selection work. That leaves the pattern-match notice unset for a restored master loop, the step-size requests unsent and the range view unchecked. The page tabs are not bound to anything, so the reopened page also has no lit tab.

I will turn the metre call into a small helper and run it for "masterLoopCombo" and "stepSizeCombo" before page_Visibility. "rangeValueCombo" runs after it, because its view check depends on the page already being shown. After that, lightCurrentPageTab toggles the right tab without switching pages. The settings page has no tab, so it lights none. Keeping openingWindow true until the end means the handlers hold back anything that would move another setting. Tests should pin these points: no parameter changes on open, even for a master loop other than one bar; nothing repeats on a host resize; the correct tab lights on reopen; and the first paint does not switch the page.